The calendar helpers that accept a month outside 1 to 12 take time in proportion to how far out of range it is, so a month far out of range can stall the caller. Such a month should still carry whole years (13 is January of the next year, 0 is December of the year before), but in constant time, and both helpers should follow one rule.

Today both DaysInMonth and OrdinalDay bring the month into range with two while loops. One subtracts 12 and adds a year, the other adds 12 and takes a year away. The cost grows with the distance from the range, so a month near the int limits means millions of iterations. The same loops are also written out twice. I'll put one normalising step in the anonymous namespace and call it from both functions. It does a floor division by 12 on the zero-based month. C++ division truncates toward zero, so I subtract one year when the remainder is negative. I do the arithmetic in long long so that month minus one cannot overflow at INT_MIN.

Tests should pin the boundaries. Month 13 gives January of the next year, 0 gives December of the year before, -11 gives January of the year before, and -12 gives December two years back. INT_MAX and INT_MIN should return at once with a month in 1 to 12. The day-overflow loop in OrdinalDay is a separate matter.